Only the full-tank interval code knows whether a grade is measured in litres, kilograms or kWh. Statistics also need this: a "Strom (kWh)" row must not count toward the litre totals or the L/100KM figures. The grade-to-unit reading should live in one shared place.

Today the fill-up code owns the enum FuelUnit and UnitOf. UnitOf trims the grade and checks it with a private EndsWith helper. A grade ending in "(kg)" is Kilogram, one ending in "(kWh)" is KilowattHour, and anything else is Litre. The statistics code has no way to ask the same question without pulling in the fill-up header. It also has no shared wording for a unit's quantity or consumption. I could just include the fill-up header from statistics. But what a grade is measured in, and how that unit is written, is a logbook-wide idea and not part of fill-up marks. So I am moving it into its own energies header as Energy and EnergyOf, and the suffix check probably moves with it.

The interval walk, the Walks array indexed by the enum, FillUpAt, the unit tracker and ApplyFullTankIntervalsAfter all switch to the new type. The numeric order Litre, Kilogram, KilowattHour must stay as it is, because Walks casts the enum to an index. In this test I keep the same three cases under the new names. "Erdgas (kg)" gives Kilogram. "Strom (kWh) " with its trailing space still gives KilowattHour. "Super" falls back to Litre.